Typing the manufacturer keyword in the record editor makes the editor reach into the main window and flip the factory button itself. The main window should own that toggle and report the new state, or that there is no factory window. The mode must still switch, hidden buttons included, and the case must be testable.

Today the editor's link exposes botonFabrica, which hands back CmdFichaEquipo.at(7) when ComandoDisponible(7) holds and nullptr otherwise. DescripcionEditada then flips the button's WA_Disabled attribute and reads the result to decide the mode. Without a button, it just negates ModoFabricante. So the editor knows how a main-window widget is switched. The main window cannot be tested on its own for this path, because the logic sits in the editor. I'll move the toggle into a public FrmFichas::AlternarFabrica that returns std::optional<bool>: nullopt when command 7 is unavailable, otherwise the new enabled state. The link member becomes alternarFabrica, and the editor only uses the answer when there is one.

The subtle part is reading the button's own state, not its effective one. The button may be hidden, or sit inside a disabled frame, and in the latter case isEnabled() would say false. So I take the new value from testAttribute(Qt::WA_Disabled), apply it with setEnabled, and return that value rather than calling isEnabled afterwards. Visibility is left alone. The header comments on EnlaceEditor and FrmFichas, plus the <optional> includes, need updating. The editor test fixture's lambda has to do the toggle itself. A main-window test should pin down that with no factory window AlternarFabrica returns nullopt and button 7 stays disabled.